The script editor is gaining colouring, completion and hover explanations. To do that it needs two answers the script reader cannot give cheaply today. One is which section a line opens, whatever came before it. The other is which piece of a line sits at a given column, including the column just after a word where the caret rests while typing.

Right now readLine needs the section before the line to say what the section after is. The editor's per-line bookkeeping would rather not reread earlier lines just to learn whether this line is a header. So I add sectionOpenedBy. It skips blanks and gives nullopt unless the line starts with '[' or '#'. Otherwise it reads the line from Section::Outside with Detail::Labels, and returns sectionAfter only for Label, Goods, Header and Call kinds. That returns nullopt for everything else, since those lines leave the section as it was.

The test in pieces() should pin the contract. For every possible earlier section, sectionOpenedBy(line).value_or(that section) must equal readLine(line, that section).sectionAfter.

For pieceAt, the column just past a word must count as in it, so the completer and tooltips find the word under a caret that follows it. When two pieces touch, as with "a/@b" in a link, the piece starting at the column wins over the one ending there. The tests cover "goto @next ;back" at several columns, the touching link pieces, and a blank line that gives nullptr.